The hold-advice text names made hands with its own hard-coded strings ("Royal flush", "Four of a kind", "Two pair", and so on). The Stats and Payoff tabs head the same categories in their own way. If one side is reworded, the two drift apart. A made hand in the hold advice should always read exactly as those tabs head its category, so users see one consistent name.

Right now `kindText` has a switch over `HoldKind`. The made-hand cases, from RoyalFlush down to TwoPair, each return a literal QStringLiteral. Those literals copy the category names that the Stats and Payoff tabs show, but nothing ties them together. That duplication is the cause of the possible mismatch. I'll map each made-hand `HoldKind` to its `Category` and return `categoryHeading` for it. That way the tabs and the hold advice use one source of truth. I'd rather do that than keep the literals and check them by eye.

This needs the records/category.h include here. I still need to confirm that `categoryHeading` and the matching `Category` enumerators exist there with these names. The drawing kinds are left alone. HighPair still decides between "Any pair" and its other wording from `rules.lowestPayingPair == kLowestRank`, because those are holds, not categories. If the headings differ from the old literals in case or wording, the visible text will change. Existing tests that compare against the old strings may need updating. A test should check that for every made-hand kind, `kindText` equals `categoryHeading` of the matching category, rather than comparing against fixed text.